Scripts get particles as raw FXParticle objects, both when iterating an effect's particles and when spawning one through a custom spawn policy. A script can keep such a particle after its life runs out or its effect ends. Calling a method on it then touches freed memory. Once a particle is gone, calls on it should do nothing, its getters should return nil, and IsValid should return false.

At present the FXParticle class is bound straight to Lua. GetParticles puts each particle.get() pointer into the script's table, so the script holds a bare pointer into memory that the effect owns. Nothing stops a script from storing that object in a global and calling GetPosition on it a few frames later. The method then runs on a deleted particle. IsValid cannot help, because calling it already dereferences the freed pointer. One option is to give the script a shared or weak pointer, but particles are held by unique_ptr, so that would change ownership across the effect code. I prefer to give the script a number instead. Each particle holds a small member that is given an id the first time the particle is handed to a script. That id goes into a global map from id to pointer, and the member's destructor removes the entry.

Because the id belongs to the particle's place in memory, the member's copy constructor and copy assignment must not carry the value over. Otherwise a copy would share the id and erase the entry when it dies. The explicit FXParticle copy constructor still needs a look to make sure it leaves this member default-built. Ids start at 1 and are never reused, so 0 can stand for "none". The map is allocated with new so that particles freed during static teardown still have a live map to erase from. On the binding side, a ParticleHandle with Get and Set wrappers is bound under the Lua name "FXParticle", and SpawnParticle returns a handle too. Tests should check that a handle kept past its particle's death gives nil from its getters, false from IsValid, and no effect from its setters, and that a copied particle gets an id of its own.